Every review change to a case is described in several places that must be kept in step by hand. These are approve, return to draft, archive, restore, abandon publication, and the item changes caption, replace, revert and remove. Each change has a route branch, a `?done=` sentence and a terminal subcommand, and the case page decides separately which buttons to offer. Adding or renaming a change means editing all of these, and they can drift apart. I want one shared description of each change that the web routes, the page and the `kestrova` subcommands all follow. Behaviour should stay the same for users.

Today the routes file has two handlers, `caseAction` and `itemAction`. Each one parses the case id and revision and checks the cases folder. Each then passes a lambda to `afterChange`, and that lambda picks a store call by comparing the action name against string literals and sets a `done` word. Separately, `doneSentence` keeps its own table from those `done` words to sentences. The terminal commands have their own `change` and `itemChange` wrappers with lambdas that call the same store operations and build their own messages. So the name, the store call, the done word and the sentence are each spelled out in at least two places. Nothing ties them together.

The fix is to put each change's facts in one entry. That covers its name, whether it targets a case or an item, what input it takes (none, caption or file), the store operation, whether it removes the item, the done word and its sentence, plus what the page and terminal need. The new ReviewActions header and source hold that table. The routes look entries up by name and target, and by done word. I could have kept the two handlers and only replaced their if-chains with table lookups. But the two bodies differ only in whether there is an item id, so I merge them into a single `ReviewRoutes::change` that takes an optional item id. `respond` passes `std::nullopt` for case actions and `parts[3]` for item actions.

The order of checks must match the old one. A missing folder redirects to /cases. An unparsable case id, or an item id that is given but does not parse, gives notFound. A missing revision gives incompleteForm. An unknown name for that target now gives notFound from the lookup, where before the lambda returned nullopt. The anchor is `#item-<id>` for item actions and empty otherwise. The upload check now keys on the action's input being a file, not on the literal "replace". It still redirects with `?refused=upload`, and still does so before any store call. The caption is copied from the form whenever it is present, and the caption operation turns its absence into nullopt as before.

The outcome handling stays the same. If the returned revision equals the one posted, `done` becomes "unchanged". `caseNotFound` redirects to /cases with a refusal, other store errors redirect to the case with `?refused=<code>` and the anchor, and filesystem errors map to `fileSystem`. For remove, the old code cleared the anchor only after the store call succeeded, so a refused remove kept the anchor. I keep that by clearing on `removesItem` only on the success path. `doneSentence` now asks the table for the action's sentence and keeps only "unchanged" and "folder" inline, because those are not actions.

Other places need the same treatment. The declaration in ReviewRoutes.h has to replace `caseAction` and `itemAction` with `change`. The terminal commands switch to running an action entry with a `ChangeArguments` struct, and `quotedTitle` moves into the actions file. The case page should probably read `offered`, `place` and `label` from the table, and that still needs a look. The `<functional>` include in the routes file is no longer needed, and the app includes move to the top.

Tests should post every action name to both route shapes and check that the `?done=` word and sentence match the old ones. They should check that an unknown name and a case-only name posted to an item route both give 404. They should check that replace without an upload redirects with `refused=upload`, and that a same-revision result says "unchanged". Finally, remove should redirect without an anchor on success and keep the anchor when the store refuses.